Server file names that are not valid text, or that merely look like escaped names, are handled inconsistently on the remote-to-local side. Error and notice messages print the raw remote path, so a bad byte shows up as a replacement character, and two different files can read the same. The local copies made by "edit locally" and by folder copies take the readable form of the name, so two distinct server names can land on one local file. Every message should show the escaped name, and every server name should get its own local name that maps back to it alone.

At the moment the transfer code is mixed. `EditRemoteFile` already uses `shownRemoteName` for its "Could not access remote file" message. Several other messages do not. The missing-file text in `myCopyFileRemoteToLocal`, the "Remote file:" line in the batch failure log, `missingText` and the outside-mirror message in `strOpenRemoteFileLocally`, and the kept-copy notice in `reviewKeptCopy` all append the remote path as it is. A name holding bytes that are not UTF-8 then prints as lossy text. The user cannot tell which file is meant, and two names can print identically. The fix here is plain: wrap each of those with `shownRemoteName` and leave the surrounding wording unchanged.

The harder part is local naming. `EditRemoteFile` currently builds the TempFile name with `QString::fromUtf8(remoteNameBytes(...))`. That is a lossy decode. "sel\xFF.vxa" and a file literally named with U+FFFD decode to the same name, so one viewing copy could overwrite or stand in for another. `CopyRemoteFolderLocal` is worse: it appends `entry.name` directly to the local folder. Whatever internal form the remote-name string has, that form goes straight onto disk.

I could write a separate escaping rule just for TempFile. The mirror mapping, though, already has to solve the same problem, because `mirrorPathFromServerPath` and `serverPathFromMirrorPath` must round-trip. Sharing one per-name rule, `localNameOfServerName`, means the viewing copy, the folder copy and the mirror all name a given server file the same way.

The rule itself needs care, and the new mapping test pins it down:
- A bad byte becomes %XX.
- A literal "%" that would read as an escape is itself escaped to %25, so "sel%FF.vxa" stays distinct from the byte.
- A "%" that reads as no escape keeps its spelling, as in "50%.vxa" and "a%zz%".
- A cut UTF-8 sequence, an overlong "/" and an encoded surrogate all count as bad bytes, never as separators or text.
- A name too long for the local limit (`kLongestLocalName`) is cut and ends in a digest marked by "%~", keeping its extension.
- A name exactly at 200 bytes is not shortened.
- Every local name must be valid UTF-8 and distinct from every other in the set, and it must map back to the exact server bytes.

The existing guard in `EditRemoteFile` against "", "." and ".." still applies after the new naming, so that check stays. In `CopyRemoteFolderLocal` only the local path changes. The `remote` path still uses `entry.name` exactly, and subfolders recurse with the mapped local folder. That keeps nested folders consistent with the mirror as long as the folder names go through the same rule, which they do here.

Other callers need the same treatment. The explorer test that expects the viewing copy under `TempFile` has to compute the name through `localNameOfServerName` instead of the raw bytes. Forms that list remote paths should show escaped text but act on the exact path. The file change history grid and the favourites manager do this by keeping the real path as row or item data, and the history grid reads stored paths through `serverPathOfStored`. A test should check that "edit locally" on a name that is not text still produces a copy holding that file's content, under the mapped local name.